Nearly every scene builder writes its own pair of nested loops: one adds a (n+1)×(n+1) lattice of vertices, the other stitches it into quads. The grass field's soil patch does this too. The duplicated index arithmetic is easy to get wrong. The builders should share one way of making such grids, with the same geometry and vertex order as today.

Today GenerateGrassField adds 41×41 vertices for the soil. Each vertex is at x = -20 + i, y = -20 + j, with z taken from Ground minus 0.02. It then emits quads a, a+1, a+n+2, a+n+1, where a = j*(n+1)+i. That math assumes the first grid vertex has index 0. This holds here only because the ground is the first thing in the mesh. The same block is repeated in the tree, forest, truck, WTC and Manhattan builders and in a few test scenes. AddBox and AddBuilding already use a safer form that records the indices that AddVertex returns. I'll move that safer form into one shared helper that takes cols, rows, a position callback and an optional death value, and I'll have AddBox use it as well. A plain loop over returned indices is better than offset math, because it still works when the mesh already holds vertices.

The callback has to be called exactly once per vertex, row by row. EasyPlane depends on this because it writes UVs as a side effect. The winding also has to stay the same. A test should check both on a non-square grid built after some vertices already exist: the vertex count, the positions, the quad indices, and the death value passed through.